When tags are exported into the database, a tag's name and comment are taken from the tree as read in the ANSI code page, then converted to UTF-8. Any character that code page cannot hold, such as Cyrillic in a comment on a machine whose ANSI page is 1252, is lost before it reaches the database. The tag's row then carries a damaged comment. The database should store each tag's name and comment exactly as the station holds them, in full Unicode, so that exported comments match what operators see on the station.

Today exportIntoDatabase reads the project's tree with data.readTree and picks entries with entriesForNames. For each entry it calls partsOf, which splits the ANSI entry string ARCHIVE\TAG - COMMENT at the first backslash of its tagReference and takes the comment after the reference plus three characters. Each part is then passed through utf8 when the tag's row is written. The text is already narrowed to the ANSI code page before that conversion, so a comment with characters outside the page reaches the database mangled. Converting later cannot recover them.

The catalogue can also give the labels as the station holds them, as wide strings, through readHeldTexts returning HeldTextTree archives. I want to use those labels for the tag and comment. I still want to keep the ANSI tree for choosing entries, because entriesForNames and the user's --tags names work on it, and the entry string stays the key the rest of the run uses. So I need a map from each ANSI entry to its held wide label. The label's " - " then gives the tag name and the comment.

The two readings have to be paired, and I will only trust the pairing where it clearly holds. If the number of archives differs, I give up on the map entirely. If the tag count inside an archive differs, I skip that archive. For each tag position I accept the held label only when platform::toAnsi of it equals the ANSI tag text, which confirms it is the same tag that lost characters in narrowing. Entries missing from the map, or labels without " - ", fall back to the current ANSI parse, now converted to UTF-8 inside partsOf. The archive name always comes from the ANSI reference. The held label covers only the tag text, and the map key is built with datasources::selectionEntry from the archive and tag.

Matching by name lookup instead of by position is the obvious alternative. But the ANSI form is exactly what collides when characters are lost, so positional pairing checked against toAnsi is more reliable. The held-label parse looks for the first " - " in the held label, just as the ANSI version splits after the reference. A tag name containing " - " would split wrongly, but the entry format already assumes that cannot happen.

EntryParts now carries UTF-8 strings, so the call to db->tag should pass parts.archive, parts.tag and parts.comment directly instead of wrapping them in utf8 again. I add a small utf8 helper for wide views, alongside the existing use on server names. The file also needs catalogue/ArchiveTree.h for the held-text types, which I'm assuming is where they live, and <map>. The error for an entry without a backslash stays as it is.

The test for changed comments should use a comment the test ANSI page (1252) lacks, for example Cyrillic, alongside the quotes, semicolon and "--". It should check that the tag's row ends up holding that comment exactly, and that changing the comment still updates the same row instead of creating a new tag.